The parallel-port and USB tests that have two threads cycle their own ports each carry a nearly identical hand-written driver. Each thread opens its port, sends three randomly sized buffers, closes the port, and counts opens, bytes sent and fault text for about a second. The copies already differ in small ways: the maximum buffer size, the send timeout, and whether the bytes are hashed. I want that loop written once and shared by both tests, so that a fix to it reaches both and the tests show only what makes them different.

Today, inside the seed loop of ThreadsKeepToTheirPortsTakeTurnsOnTheLineAndEndAtAClose, this parallel test declares a local Driver struct holding the port name, opens, sent and faults. A lambda runs on two TestThreads, seeded with seed and seed*7. Each thread creates its own JniHost, and until GetTickCount says 1000 ms have passed it opens the port. If the open succeeds, it sends three buffers of 0x55 bytes. Each buffer's length is (r >> 16) % 3000 + 1, drawn from a linear congruential step, and each send has a 5000 timeout. The thread then closes the port, drops its local references back to the mark, and finally appends h.misuse() to faults. The USB test repeats all of this with 9000, a timeout of 0, patterned bytes and a running TakenHash.

I plan to move the loop into a shared PortCycles record, which keeps the public name, opens, sent and faults, and a CycleTwoPorts helper. The helper takes the dll, both drivers, the seed, the duration, the size bound and the send timeout, plus a callback told which driver sent which bytes. The callback is cleaner than adding a hash field to the shared record, because only the USB test cares about hashing. That test can keep its hashes in a local array, seeded from the start states. Here the callback does nothing. The byte value the helper fills buffers with probably differs from this test's 0x55. That is fine, because this test checks only counts and faults, never content.

The assertions that follow must read drivers[i].name, faults, opens and sent unchanged. I need to make sure the helper keeps the per-thread JniHost, the mark and drop step, the misuse report and the seed*7 second stream, so the test stays as strict as it is now.